On SQLite, a transaction that reads first and writes later fails with "database is locked" at its first write whenever another connection has written in between, and it does not wait at all. Adding or changing a transaction type works this way. Such transactions should wait for the lock like other writes do, rather than fail.

Today `beginTransaction` calls `handle().transaction()` when the depth is zero, and throws a `DbError` if that fails. On SQLite this issues a plain deferred BEGIN, which takes no lock until the first statement that needs one. Write paths like `TransactionTypes::add` and `change` first run `find` and only then write. So the read lock gets taken first, and the later upgrade to a write lock fails at once if another connection wrote in the meantime. SQLite cannot honour the busy time-out in that case, because waiting could deadlock. The cure is to take the write lock up front with `BEGIN IMMEDIATE`, which does wait for as long as the busy time-out allows.

I'll put this in a small helper that branches on `m_dialect.backend()`. SQLite gets an explicit `BEGIN IMMEDIATE` through a `QSqlQuery`. Other backends keep `db.transaction()`, since a server engine manages locking itself. Both failure paths still throw with `driverDescription`. Nested depth handling stays as it is.

One thing still needs a look: whether Qt's commit and rollback work after a manual BEGIN. `QSqlDatabase::commit` only checks that the driver supports transactions and then has the driver issue its COMMIT. Commit and rollback probably need no backend split. A test should make two connections to one file and have one of them read then write inside a transaction while the other writes. The first should wait and then succeed, not fail immediately.